The count of bytes read outside any member span is kept in 32 bits. A part whose declared length is near the 32-bit limit can wrap it to a small number, so the bytes outside a span are misreported. The count should stay exact for any part length.

Today `MemberSpans` keeps `outside` as a `uint32_t`. `partBegins`, in the Between state, adds `PartHeaderSize` plus the 32-bit part `length`, cast to 32 bits. `strayBytes` also narrows its `size_t` to 32 bits. A single part with a length close to the 32-bit maximum, plus its header, therefore wraps the sum. `bytesOutside()` can then report a small value, or even zero, when a huge part actually sat between spans. Anything that judges a bundle by that count would misjudge it.

I will widen `outside` and the return of `bytesOutside()` to `uint64_t`, rather than clamping or checking for overflow. No one part, and no realistic sum of parts, can reach 64 bits, so widening fixes it without extra branches. `partBegins` needs to promote `length` before adding, so the addition itself happens in 64 bits. `strayBytes` simply adds the `size_t`. Callers of `bytesOutside()` probably still need a look in case any of them store the result in 32 bits.

For tests, the agreement test gains a bundle where one flipped bit turns part 18 into a 32-byte part 26. The installer passes over that part and accepts the bundle, and inspect should probably agree on it.